Trashing, restoring and replace-with-backup misbehave for some paths that the rest of the platform layer handles fine. The POSIX trash code, the safe-replace path and the read-only check give the caller's path string straight to the system calls, while other POSIX code first puts a path into the form the system expects. A file the editor can open and save may then fail to go to the trash, fail to come back, or be wrongly seen as missing or read-only. Every file operation should treat paths the same way, so these features work on any file that can be opened.

Right now the POSIX trash code calls stat, lstat, mkdir, open, unlink and realpath with `path.c_str()`. That is true in `device_near`, `volume_top`, `own_folder`, `trash_for`, `move_to_trash`, `restore_from_trash` and `replace_keeping_original`, and also in `is_read_only` in the neighbouring file. The platform layer already has a POSIX helper that turns a caller's path string into the form the system expects, and these places skip it. Whatever that conversion does, these functions currently see a different file system from the code that opened the file, so a path that needs converting is reported missing, gets the wrong device, or is refused.

The fix is to send every raw system call here through `posix::native_path` rather than `c_str()`. It has to be every call, not just the first one that fails. For example, `device_near` and `volume_top` walk up the tree with `folder_above` and stat each level, and `move_to_trash` claims an info record with `O_EXCL` and later unlinks it on two separate failure paths. If one of those kept the raw string, it would stat one file and unlink another. I leave `rename_noreplace` and `create_dir_all` alone. They take our own path strings, so they probably convert internally already, but I still need to check that.

I am not adding a second string type or converting once at the entry points and passing native strings down. The error text in `own_folder` and the `TrashedFile` result go back to the caller and are used again later, for instance by `restore_from_trash` with a user-supplied `to`. So they should stay in the caller's form, and I convert only at the moment each system call is made. The temporary that `native_path` returns lives until the end of the full expression, which covers every call here because none of them keep the pointer.

The `realpath` call needs care. It mixes a string literal `"."` with the converted parent in a conditional expression, so the helper's return type has to give a `const char*` common type with the literal. I need to confirm that this compiles as intended and does not bind to a temporary that dies too early. Also, `realpath` returns a native string that becomes `dir`, and `dir` is then passed to `trash_for`, which converts again. If the conversion is not a no-op on paths that are already native, that round trip needs a look. The same goes for comparing `device_near(*home)` against the device of `dir`.

The other file's `is_read_only` gets the same treatment, since it decides from the mode bits whether the editor offers to save. Calling stat on a raw string there would report a file as read-only or missing. I should also search the rest of the POSIX code for any remaining `c_str()` handed to a system call, so no caller is left inconsistent.

A test should use a path that needs conversion. It should cover trashing a file and restoring it, checking that the info record is created and then removed, and that a failed move leaves no stray record. It should also cover `replace_keeping_original` on a writable file and on a file with no write bits, which must report `ReplaceStage::ReadOnly`. Finally, it should check `is_read_only` on that same path. A plain ASCII path should behave exactly as before.